When a listing run is stopped, its folder readers do not reliably go quiet. A reader that is between folders can still go on to ask for the next folder after the stop has been requested. It does so even while the run is already reporting that it has finished. On a slow share every such extra request costs a full round trip, so stopping feels sluggish and wastes work. After a stop, no reader should ask for another folder. Separately, it should be possible to make folder reads on any volume behave like a share's by simulating latency through an environment setting, so that this behaviour can be tried without a real network.

Today the readers check for a stop at some points but not right before they request a folder. So a reader that picks up queued work after RequestStop can still issue a read. The window in which this happens is small. It is widest between the run reporting ListingFinished and the readers being stopped and waited for. A reader that is still going in that window can ask for folders nobody will use. The fix I want is for each reader to check RunControl's stop flag immediately before every folder request and to skip the request once a stop is set. Draining or cancelling the queue alone is not enough, because a reader may already hold a folder it took from the queue before the stop.

To pin this down, I want a test that widens that window on purpose. FakeHost gets an OnFinished hook, called from ListingFinished, and the test makes it sleep for 100 ms. That runs before the readers are stopped and joined, so a reader that is still going would ask in the meantime. With Readers set to 1, the BeforeRequest hook calls RequestStop when it reaches the "\empty" folder. It also records any folder that is requested after StopRequested is already true. The test expects the run's result to be Stopped and the list of requests after the stop to be empty; when that fails, it prints the first offending folder. One subtlety matters here. The request for "\empty" itself happens before the stop, so it is not recorded. The stop check inside BeforeRequest therefore has to come before the RequestStop call.

For latency, I am adding SimulatedLatencyMs, which reads QUORVANE_SIMULATED_LATENCY_MS. It accepts only a whole number from 1 to 1000. Anything else gives 0, which means no delay: that covers 0, values over 1000, trailing junk such as "12x", an empty value, and the variable being unset. The reader probably sleeps for that long before each request. That gives us a share-like round trip on a local disk, which makes stop behaviour easy to see.

The existing FolderReads test is widened to cover the parser, and it is renamed to say so. The test sets each case through SetEnvironmentVariableW, including both bounds and the rejects. At the end it clears the variable, so that later tests in the same process do not pick up a delay.